When a write command fails and the form adds a paragraph about what this means for the device, the report behaves differently from the form's other error reports. The transport's explanation is not passed to the observer's notice, and "KBX not found" from the default write never gets the open failure reason. The "device is not the product" message also appears with its product name left blank. Every device-command failure should be reported the same way: the filled-in text, the known cause, and the consequence paragraph. The progress total for the write phase is also worked out twice, and the two should stay in step.

At the moment the form has two ways to report a failed device command. `report` takes arguments for the message. It notes the message, sets the status, records the line and shows the box. After that it works out `why`: `kbx_.openFailure()` for `Msg::KbxNotFound`, `kbx_.lineFailure()` for other errors. It puts `why` into the noted detail, adds it to the status after a dash, and passes it to `observer_.notice`. `reportWith` does much of the same work by its own route. It only asks `lineFailure()`, only for errors, and never calls the notice. It fills the text with `MessageText(message)` and no arguments. Its box, detail and record line get `why` and a second paragraph, usually `WriteConsequence()`, joined together.

These differences cause real faults. In `WriteDefaultSteps` the failure table includes `Msg::KbxNotFound`. Through `reportWith` that failure loses the open-failure reason the transport knows. In `WriteSteps`, the "device changed since the preview" path sends `Msg::DeviceIsNotProduct`, but nothing fills that message's placeholder. An observer listening for notices gets nothing for any write, read or verify failure routed through `reportWith`. Fixing each call site separately would leave two paths to drift apart again.

I will remove `reportWith` and give `report` a trailing `consequence` parameter that defaults to empty, so existing callers keep compiling. `report` will compute `why` once, with the `KbxNotFound` rule. The detail becomes `why` and the consequence joined by a space and trimmed, which avoids a leading space when the transport knows nothing. It is set only when it is non-empty and the noted message is this message. The status stays the text, plus a dash and `why` when known. The box gets the text, and the consequence as its own paragraph when there is one; the record line gets the consequence after a space. The notice is called last, only when `why` is non-empty. With an empty consequence, the old callers see the same status, box text, record line, detail and notice as before. The status no longer flickers through a bare text first. With a consequence, `why` goes to the status, detail and notice rather than into the box, so the box explains the result for the device. The call sites in this file and in the default and version-byte writes move to `report(..., {}, consequence)`. The "device is not the product" call passes `productName(product())`. The declaration goes away from the header, and the comment on `report` says what the consequence is for.

One edge case is a failure with no transport reason and no consequence. Then no detail is set, which matches the old `report`. Another is a noted message other than the current one, for example when an earlier message takes precedence. Then the detail must stay untouched, and the check keeps that. I also want the `noteMessage` call to receive the arguments, which `reportWith` never passed.

In the same function, the progress plan for a real write is built twice from the same sum. The first is up front. The second is after the preview confirmation, where only the identification reads are counted first. Both count the write chunks, one more for the marker when `marker >= 0`, and a whole-image read for verification. I will compute that write part once as `writeChunks` and use it in both plans, so changing one cannot leave the other wrong. Preview-only runs still plan just the reads.

Tests should check several things. A write failure carries a detail of the line failure, then the consequence, in that order. A `KbxNotFound` reached from the default write carries the open failure reason and triggers the notice. The changed-device refusal shows the product name in its text. A failure with no transport reason still has the consequence as its detail, with no leading space. The two progress totals should agree with the actual number of steps.